Every frame, the background redraws its whole layered backdrop: the clear, then the far plane or the sky, sun and haze, then the four nearer parallax layers. It does this even when nothing has changed, for example on the arena's single screen or while the player stands still. That is wasted fill work each frame. When the view and the layers stay put, the backdrop should be drawn once and then reused, and it must still come out pixel-for-pixel identical to a fresh draw. As soon as the view, the window size or any layer moves, drawing should go back to the normal path. A benchmark scene where the camera moves every frame would help show the cost of the moving case.

Today DrawBackground clears the target to kClearColour. It then tries DrawFarPlane, and when that returns false it draws the sky with BlendNone and the sun and layer5 blended on top. After that it always draws layer4 through layer1, and finally the decor animations that are not on the front plane. All of that runs unconditionally every frame, so a scene whose view never moves pays for the full stack of large sprites again and again. The picture before the decor depends only on a small set of values. Those are the target's size, the view's centre, size and rotation, the viewport, and each layer sprite's position and texture-rect width. That list is what I should compare between frames.

I'll move the current layer drawing, unchanged, into a DrawLayers helper, and write a BackdropKey function that packs those values into a vector<float>. The cached state goes in a KeptBackdrop struct: the texture, the key it was taken with, the key of the previous frame, and a taken flag. Background holds it by shared_ptr, as it already does for farPlane, so copies of the game share it. I create it lazily on the first draw. One alternative is to render the layers into a separate RenderTexture and blit that. But that costs an extra offscreen draw on every change, and a render texture's contents can differ subtly from what the window shows. Copying the window itself with Texture::update(RenderWindow) after a fresh draw captures exactly the pixels that were shown. That is why this path only works when the target is really a RenderWindow, which I check with a dynamic_cast. Any other target, such as the RenderTexture used in other tests, just keeps drawing fresh.

I don't want to take a copy on every frame, because a moving camera would pay for a readback each time. So I only take the picture once two frames in a row have the same key. That is the second frame alike: the key equals lastFrame from the frame before. From then on, while the key still matches the stored one, I draw the texture back as a sprite with BlendNone under a pixel-space view. I then restore the caller's view so the decor and the rest of the frame draw as before. lastFrame is updated on every frame whichever path runs.

There are a few edge cases. A window resize changes the size entries in the key, and TakeBackdrop recreates the texture when its size differs from the window's. If create fails, taken stays false and we keep drawing fresh. If the view zooms, rotates or gets a new viewport, the key changes too. Decor is drawn after the backdrop on both paths, so its animation is unaffected. What I can't catch from the key is a change to layer content that leaves positions and widths the same. Whether anything mutates layer pictures or the far plane at runtime still needs a look.

The test needs a real sf::RenderWindow whose pixel size (960 by 540) differs from the view size (1920 by 1080), so the pixel-space blit is really exercised. It should check four things. After one frame nothing is taken yet. After the second identical frame the picture is taken. A third frame, shown from the kept picture, matches the first fresh one byte for byte. And a moved view gives a frame equal to a fresh draw after the kept state is reset, and different from the still frame.

For measuring, I'll add a RunningLevel benchmark scene that holds walk-right with the cinematic cleared. There the camera moves every frame, so we can confirm that the key comparison on the uncached path costs little.